Help today shows only one application-wide page, whatever window it is asked from. Each window that names its own help topic, such as the subject browse or the subject update form, should be able to show a page about that window. Users then get guidance relevant to where they are.

The resources store keeps icons by name plus a single help title and help page. All access goes through the mutex in resources(), and help_title and help_page return copies under that lock. There is nowhere to keep text for a particular window. So a window whose help topic property names "Browsesubject" or "Updatesubject" can only fall back to the whole page. I'll add a map from topic name to HTML in Resources. A setter overwrites any earlier entry for the same topic. A lookup returns an empty string for an unknown topic, so a caller can fall back to the whole page.

Both take the same mutex, because registration runs at startup while windows may ask for help from other threads. Returning by value keeps callers away from the map. The header needs the two declarations, and register_resources fills in the two topics. Whatever shows help probably still needs a look, so that it consults the topic first. A test should pin down three things: the registered HTML comes back, an unknown topic gives an empty string, and setting a topic again replaces it.